Opening a large drawing grows each entity array step by step as bodies are read, which means repeated reallocation and a memory peak well above what the finished arrays need. I want each array sized once, to the number of items it will finally hold, before the real read fills it. Counting must not decode text, store anything, or change what the real read reports, such as whether Unicode strings were seen. Together with handing back the file memory already read, this should keep big files loadable in far less memory.

BodyReader decodes each entity body of one file version. Most kinds have a fixed size per version: line, circle/arc, block, and the fixed part of text and solid. Three things make sizes vary. A point carries extra fields when its pen style byte equals kTenStyleExtra. A solid carries its own colour when its 16-bit pen colour equals kSolidOwnColor. Text has two MFC strings after its fixed part. A dimension is an attribute plus a line, then a text body, and from kSinceSxf on it also has a 16-bit mode, two more lines and four points. Counting items therefore means walking bodies exactly as BodyReader does, without building anything.

I am adding a skimmer next to BodyReader that takes the same version and works out the same stored sizes through layout::StoredSize and FixedSize. It then skips per kind. Running BodyReader twice would allocate and convert every string only to throw them away. Counting class tags alone cannot work, because a body's length depends on its content. To decide the variable parts without consuming input I need to look ahead. The new kPenStyleAt and kPenColorAt offsets do this, since both fields come before the width and so sit at the same place in every version. The colour is read as two bytes, low byte first. Peek gives 0 past the end, so a truncated body just takes the shorter branch. Strings are stepped over using only their length prefix. The new SkipString deliberately does not call SawUnicode, so the skimming pass leaves the Unicode flag for the real read to set. Unknown kinds skip nothing, and the caller's loop probably still needs a look for how it treats them.

Around this, the ArchiveReader gains Peek, SkipString and a progress callback. MappedFile gains Release, so the caller can drop pages it has already passed. The caller that runs this pass and reserves the arrays still has to be written.

The key test is that, for every kind and for versions on both sides of kSinceSxf, the skimmer ends at the same position as BodyReader. That should cover a point with the extra style, a solid with its own colour, dimensions with Unicode and long-form strings, and truncated input. A second test should confirm that skimming leaves the Unicode flag unset.